The source tree is being reorganised. The control id header now sits under settings, the walk syscall header under core/walk, and the run and report pieces have their own folders. This cancel-box test still includes the old paths, so it no longer builds. It needs to compile against the new layout. It should also follow the project's formatting conventions like the other test files touched in the same move. Its behaviour must stay the same.

This test file includes "app/control_ids.h" and "core/walk_syscalls.h". After the reorganisation those headers live at "settings/control_ids.h" and "core/walk/walk_syscalls.h", and the other dialog tests and the dialog source are moving to the same paths. I point the includes at the new locations rather than adding forwarding headers in app/ and core/. Forwarding stubs would leave two ways to name one header and hide stale includes. The local "../core/syscall_hook.h" and "visible_boxes.h" keep their names. I only reorder the block so the include group comes out sorted the way the formatter puts it in the sibling files, with the relative include first.

While I am in the file, I apply the same line-length wrapping the formatter gives elsewhere. That affects two lines: the mkpath call that builds the 600×3 folder tree, and the QVERIFY2 message about the walk still running with the box up. The strings, loop bounds and timeouts stay the same, so the test's meaning is untouched. The test is a correct build plus the existing cancel test still passing. There is nothing new to assert. Other files that include the old paths probably still need the same update, and a grep for "app/control_ids.h" and "core/walk_syscalls.h" across the tree would catch any left over.